By default each headless platform's save folder is a predictable name in the shared temporary folder, and the folder is not created up front. Something placed there beforehand, such as a link to the player's own files, could receive the saves. Each platform should get a private, unguessable folder, with a clear error if none can be made.

Today the constructor only builds a path in HeadlessPlatform, naming it "kestrune-headless-" plus the process id and a static atomic counter. It does not create the folder, and the name can be guessed. Whatever already sits at that path when saving starts is what gets used. I will use mkdtemp instead of adding a random suffix and calling create_directory. mkdtemp creates a new directory with mode 0700 in one step and never reuses an existing path. temp_directory_path can throw, so I will use its error_code form and fall back to "/tmp". If mkdtemp fails, the constructor throws std::runtime_error with strerror(errno).

Since the constructor can now throw, the SetSaveFolder comment must say so. The replay tool's catch must widen from EReplayScriptError to std::exception. Any later code that creates the folder should probably tolerate it already existing, and that still needs a look. Tests should pin down four things: the folder exists after construction with mode 0700, two platforms get different folders, the folder is removed with the platform, and SetSaveFolder still overrides it.